The lecture-mode button on the main window does nothing today: clicking it is ignored. Lecture mode's follower is also never hooked up to playback. A seek should restart it from the new position, and a drag of the seek thumb should hold it until the thumb is released. Its text belongs on the message line and should stay there without fading. The button should show whether the mode is active. Warnings need a message box.

Right now MainWindowControls owns the player controls and a PlaybackController, but it has nothing for lecture mode. dispatchMainCommand drops the lecture button into the default case. The background-repainted handler only bumps state_.lecture.backgroundRepaintCount. onSeekBarChanged holds a comment saying the follower restart "joins with lecture mode." My plan is for the window to own a lecture::LectureMode member, built from state.lecture, the editor's rich edit and a LectureHost. The host is a set of callbacks: whether a stream is open, the position label's text, whether the thumb is being dragged, showing a message, setting the button's active state, and a warning notice. I build the host in a member function called from the constructor's initializer list. Because of that, lecture_ has to be declared after everything the callbacks touch, so it goes last, after fade_. The callbacks only capture this, and they run later, so this ordering is safe.

The controller does not know about LectureMode directly. It asks the PlayerView through a new restartLectureFollower, and only when lectureModeOn_ is set and seekDragging is false. Every PlayerView then needs that override, the test RecordingView included. One edge case: a drag that ends off the bar produces no seek. So the WM_LBUTTONUP handler also restarts the follower. Because the follower's text should persist, showLectureMessage must not start a fade. Still, a newer message has to stop any fade already running. The test should pin down the three cases: mode off, mode on with the thumb held, and mode on with the thumb free, where only the last one restarts the follower.